Archives written by earlier builds hold one-digit hours such as "9 :30" or " 9:30". Because the lists are ordered by the time text, those tasks sort after "23:59" or out of place. Opening an archive should bring these times into proper clock order. Read-only archives must still open.

Today TaskWriter stores draft.from and draft.to as given. Other code in the change routes them through storedTimeText, so new tasks get two hour digits. Rows already in CRarc66 and CRshot80 keep "9 :30" or " 9:30" in orario and orario2. Any ORDER BY on those columns sorts them wrongly. In openAndBuildArchive the archive is already prepared with ensureDaySelectionIndexes and tuneForDaySelections. I add a repairOneDigitHours call beside them so every opened archive is fixed once. Fixing order at read time instead would touch every query. Rewriting the stored text is simpler.

The repair first runs a SELECT ... LIMIT 1, so a sound archive is only read. It then runs one UPDATE per table, so each table changes whole or not at all. It matches only a digit and a blank, in either order, then any one character as separator, then two digits. The blank pattern "  :  " stays untouched. On read-only media the UPDATE throws a store::SqlError, which I catch and turn into false. That keeps the call from breaking startup, because the surrounding catch would otherwise show a warning and return 2. The caller ignores the result: the times still read right, only the order may be off. Tests should pin four things. Orders in both tables are correct after repair. Blank times survive. A clean archive under query_only succeeds. A dirty one under query_only returns false and leaves the row unchanged.